The memory download leaves the user in the dark. There is no count of records received, no note of records dropped for a missing date, and no word on unloaded file blocks or on memory data that was never saved. Before the instrument's memory is cleared, the user should see all this and be warned, so that records are not lost without anyone noticing.

The stringTable keeps the 7200–7299 band for memory download and memory files, but the band is empty: the 7100 block has no entries and the 7300 block starts right after. So the download and memory-file code probably has no localisable text to report on what happened. I am adding the entries here, with %1/%2 placeholders, and not building messages inline. The neighbouring entries show the table is the place for user text, and translations stay possible this way. The ids run 17200–17203 for download results, 17210–17211 for file load and save problems, and 17220–17224 for the unsaved-data state and the clear-memory confirmation. Gaps are left for later additions.

The lists of undated records may be long, so "... and %1 more." caps them. The blocks message states the rule the loader checks: a listing holds No. 1 to No. 64, each once. The calling code still needs a look. It has to track unsaved data, substitute the arguments, and ask the question before clearing the memory. A test should check that each new id resolves to its text and that no id clashes with one already in the table.